A campaign can today only run against one receiver, from that receiver's own window. Users comparing two receivers want a joint campaign started from the compare view, with one receiver as reference and one under test. Each receiver's run has to stop cleanly when its port is lost or closed, or when its window goes away. It should also expose when the next restart is due, so a view that drives both receivers can keep them in step.

The header of CampaignRun has pause, resume and stop(reason), but nothing that turns serial-port events into a stop. The window's own campaign probably does that conversion inside the window, so a joint campaign wired from outside has no slot it can connect serialport::port_lost and serialport::status to. I am adding portLost(message) and portStatus(open) as slots taking the signals' arguments. portLost stops with a message that includes the port's text. portStatus stops only when open is false, so an "opened" status does nothing. Both go through stop(), so finished cycles are kept and the state becomes Stopped.

I am also exposing nextRestartMs() as a plain getter of m_nextRestartMs. The joint view probably needs it to schedule both runs. Tests should pin these down: a running campaign that gets portLost ends Stopped and keeps its cycles, with the message in message(). portStatus(true) leaves a running campaign as it is. portStatus(false) stops it. I still need to check what stop() does on a run that is already idle or stopped.